A message's undecoded property text is worked out in two places: once when a message is copied, and once when its property map is decoded on first use. Each place reads the message's own text, or asks the router's message for it and checks the answer, in its own slightly different way, so the two can drift apart. Copying and decoding should agree on what text a message has not yet decoded. A copy that leaves the lookup to the router should also not take the source's own text as encoded.

Today corvexMsg_map, on winning the 0→1 state exchange, starts from mEncodedMap and mEncodedMapLength, and if mFindMap is set it asks mFindMap(mMapOrigin, …), treating a false answer as "no text". It then decodes and sets mMapLost when text existed but decoding gave no map. fillCopy has its own version. It seeds text from mEncodedMap only when the source is pending and calls mFindMap only when copyContent is true. When the copy is "left", meaning pending, with mFindMap and without copyContent, it skips the lookup but still keeps mEncodedMap as the text. So encoded turns true whenever mEncodedMap happens to be non-null. The copy is then counted as holding encoded text even though it borrows and resolves through the router later.

I want one small helper in the anonymous namespace that both sites call. It sets text and length from the message's own fields, asks mFindMap when there is one, clears the text if that fails, and returns whether any text remains. In fillCopy, encoded becomes pending && !left && the helper's result. A left copy then never claims encoded text, and the lookup only runs when it matters. A non-pending source gets no text, as before. I prefer this to patching fillCopy's own condition in place, because a second hand-rolled copy of the lookup is exactly what let the two diverge. In corvexMsg_map the helper's return value replaces testing text for null, both when choosing to decode and when setting mMapLost. Its behaviour there stays the same.

Edge cases: mFindMap returning false must leave encoded false and mMapLost false. A source with mFindMap but a null mEncodedMap still has to be asked. The length the helper sets is ignored when there is no text, and encodedSize already depends on encoded. The rest of fillCopy, which decides how much storage a left copy needs, probably needs a look to confirm it never relied on encoded being true for left copies.

Tests should copy a pending message that has both mEncodedMap and mFindMap without copying content, and check the copy still decodes through the router. They should check a content-holding copy takes the router's text, and that a failed lookup gives a null map without marking it lost.